Test code reaches the source tree, the binary directory and the headless runner through preprocessor macros baked in at compile time. Each file reaches them its own way, and one even defaults the binary directory to ".". Tests should find these locations through one common accessor so that they all agree.

Right now CopyFixtureGame builds its fixture path from the OMBREL_SOURCE_DIR macro. Other tests also rebuild paths from OMBREL_SOURCE_DIR, OMBREL_BINARY_DIR and OMBREL_HEADLESS_PATH. One of them uses string-literal concatenation: OMBREL_SOURCE_DIR "/demo". The plugin helper carries its own #ifndef fallback that sets the binary directory to ".". So the other translation units depend on the macros being defined for them, and only the plugin helper handles a missing definition.

I'll move all of these behind SourceDir(), BinaryDir() and HeadlessPath() in a shared tests/support/build_paths.h. Every consumer then includes that header. The fixture copier will wrap SourceDir() in a std::filesystem::path and keep its abort when the directory is missing.

The literal-concatenation call site breaks once the macro is gone, so it needs rewriting with the path / operator. The local fallback in the plugin helper goes away. Wherever the accessors end up defined, they still need checking to see how a missing location is handled. A test should check that a known fixture and the ombrel and headless binaries can be found through these accessors.